In the test helpers that write DXF drawings, the structs describing a SPLINE and an INSERT carry the suffix "Spec". That name says little about what they are and reads oddly next to the entities they emit. Rename them to SplineEntity and InsertEntity, since tests refer to them by name. All callers in the test suites should follow, so the whole suite still builds and behaves exactly as before.

The helper header defines SplineSpec, which holds flags, degree, knots, weights, controls, fits and end tangents, and InsertSpec, which holds block, position, scales, rows, columns, spacing and an attributes flag. AddSpline and AddInsert take these by const reference and write the SPLINE and INSERT groups. The "Spec" suffix is vague. Each struct stands for one DXF entity that the builder writes, so I am renaming them SplineEntity and InsertEntity. I am only changing the names. I am keeping the fields, the defaults (flags 8 for planar, degree 3), the doc comments and the AddSpline/AddInsert signatures apart from the parameter type. Each function's layer default of "0" also stays as it is.

This is a rename with no alias kept. Every use in the reader tests, the block-table tests and the fitted-curve round-trip tests has to move at the same time. That covers the using-declarations, including their alphabetical order, the Insert factory's return type, whose continuation line then needs re-indenting, and TrueSpline, TrueFitSpline, Cell::spline and InnerSpline. For consistency I am also renaming the local EllipseSpec in the round-trip test to EllipseEntity. There is no behaviour change, so no new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the rename is complete.